The picture buttons in the game windows (open a saved game, best placements, and the other command buttons) show icons that are only available as bitmaps rendered at 22, 32, 44 and 64 pixels. The windows can now be shown at a larger display size, and screens can be double-density. When a button asks for an icon size that is not one of those four, Qt stretches the nearest bitmap, and the picture comes out blurred or jagged. Command icons should stay sharp at whatever size and pixel density they are displayed, including when greyed out on a disabled button.

Today commandIcon finds the entry for the button name in kIcons. It then builds a QIcon by calling render(entry.paint, side) for each of 22, 32, 44 and 64 and adding each image as a pixmap. So the painter function, which can draw the picture at any side, is used only four times, up front. The other windows now call setIconSize with twips::pixels(22), so the requested size follows the display scale. On a double-density screen the device pixel count is larger again. Any size between or beyond the four fixed ones makes Qt scale an existing bitmap, and that is where the blur comes from.

Adding more fixed sizes would only move the problem, and re-creating icons when the scale changes would mean every button has to reset its icon. Since each icon is already a paint function, I will wrap it in a QIconEngine subclass. The engine keeps the Painter and renders on demand at the exact requested size. scaledPixmap receives the size in device pixels already, so it renders at the smaller of width and height and only sets the pixmap's device pixel ratio from the scale. pixmap() delegates with a ratio of 1.0. paint() reads the device pixel ratio from the painter's device, falling back to 1.0 when there is no device, multiplies the rect size by it, and draws the result into rect. actualSize returns a square of the smaller dimension. availableSizes still reports the old four sizes, so anything that lists sizes sees familiar values. clone and key complete the engine. std::min needs <algorithm>, and the engine needs <QIconEngine>.

Edge cases: a zero or negative side returns a null pixmap instead of calling render. A custom engine loses Qt's automatic disabled-state styling, so for QIcon::Disabled I grey each pixel with qGray and halve both the grey and the alpha, roughly matching how Qt fades a disabled picture. This assumes render returns an image whose pixels are 32-bit QRgb per scanline. That is probably true given how the existing render builds its result, but it is worth a check. Active and Selected modes are drawn as Normal, and the state is ignored, as before.

A test should request pixmaps from commandIcon at sizes that were never pre-rendered, such as 30 or 88, and check that the exact dimensions come back. It should check that scaledPixmap with scale 2 gives a pixmap with device pixel ratio 2 and the full device size. It should check that the Disabled mode yields grey pixels with reduced alpha. An unknown name should still give a null icon.